The message, modal, error, service and database support that the forms and tests rely on lives under the shell, next to the module entry point and the error window. Code that only needs to show a message, run a modal dialog or reach the module connection therefore has to go through the shell. Those pieces should sit in a lower layer that is separate from the shell, so the framework and the feature code can use them directly. This lookup dialog test, and the other tests, must keep compiling and passing against that layer.

This lookup test reaches the basic services through the shell namespace. It resets the message history with shell::Messages::clearHistory, installs a dialog driver with shell::setModalDriver, and reads the last shown text with shell::Messages::history. It expects shell::UserError when a result column does not exist, and it opens a transaction on shell::moduleConnection. It also checks that the failing search leaves an icon of shell::MsgIcon::Error in the history. Its includes pull shell/database.h, shell/errors.h, shell/messages.h, shell/modal.h and shell/services.h. None of these test the shell as an application. They are general plumbing that happens to live there.

The services are moving to a kernel layer, so this file has to follow. The includes become the kernel headers. Each qualified name changes namespace: Messages, MsgIcon, UserError, setModalDriver and moduleConnection. I also add kernel/context.h. The other moved tests add it as well, so it probably holds part of the moved service API. I still need to check whether this file uses anything from it. Two things stay in the shell. One is shell/erro.h, because the test still reads shell::Module::erro()->sMensagemTecnica to check for 22P02. The other is shell/module.h. The error window and the module entry point really are shell concerns, so they keep their names.

I could leave forwarding headers or aliases under shell so the tests keep compiling unchanged. That would hide the new layering and let code keep depending on the shell through a back door. I would rather change every call site, in this file and in the other test files that use the same services. Those include the shell test, the material list test and the save pipeline test. In the shell test, shell::Module::database() now returns a kernel::ModuleDatabase. Any remaining shell:: reference to a moved name will fail to compile, so the compiler will find whatever I miss. shell::Module::erro() is the exception: it stays as it is.

The edge cases are about behaviour that must not change. The driver in drive still answers windows named F_Erro right away with Accepted. cleanup still clears the driver with an empty function. The refused-search check still runs inside a transaction that the caller holds. It expects the statement and the 12 rows to survive, and afterwards it runs SELECT 1 before rolling back. All of these depend on the kernel services behaving exactly as the shell ones did, including a message history shared with the error window.

The existing tests are the check here; I add no new ones. The lookup suite should pass unchanged in every assertion. That covers the history being empty after a clean generation, UserError being thrown for a bad result column, and the error icon being the last message recorded. The shell, material list and save pipeline suites should pass the same way. Passing them shows the move kept the behaviour intact.